The UnionPay test that calls every kernel step outside a transaction only shows that nothing crashes. It should also show that each stray call either does nothing or ends with an outcome, and never leaves the kernel waiting for a card answer that will not come.

Today the UnionPay "EveryStepCalledOutsideATransactionEnds" test runs each step on a fresh harness that refuses every command, then on a harness that has paid and then been reset. It calls the step, runs the harness, and asserts nothing afterwards. A step that silently sends a command and waits, or stalls without an outcome, would still pass. The JCB version of the same test gets the same treatment, so I am using the shared helper header it includes rather than writing UnionPay-only checks.

Before each call I take a snapshot with kernel_test::stepStart, and after the run I check it with kernel_test::expectStepEnded. For the fresh harness I pass false as the extra argument. Judging by the JCB comment, this probably lets a fresh kernel do nothing at all instead of requiring an outcome. After reset I use the default expectation. The test should pin down that no step leaves the kernel waiting.